The same "copy a string and ASCII-lower-case it" helper is written again and again across the codebase, as local functions (AsciiLowerText, Lower, TrimmedLower) and as inline loops over Platform::AsciiLower. Replace these copies with one shared Platform routine. Callers then fold case the same way everywhere, under any process locale, and the code is easier to read.

In the rich text run parser, tag names are lower-cased by a file-local AsciiLowerText, which copies a string_view and applies Platform::AsciiLower to each character. The color parsers, the font, schedule, package, language and metrics code each carry their own near-identical copy of this, either as a local helper or as a loop right in the function. The copies behave the same, but the duplication means every new caller writes the loop again. I'll add AsciiLowerText(std::string_view) to Platform, next to AsciiLower, and delete the local versions.

The Platform version takes a string_view. That lets Parse pass tag.substr(0, blank) straight through, and it also accepts trimmed views, std::string arguments and C strings. Behaviour stays the same: only ASCII 'A' to 'Z' change, so the comparisons against "p", "align" and similar names work as before. A test should check that mixed-case tag names are still recognised and that bytes outside ASCII pass through unchanged.